The window wrapper can read its own text, but there is no easy way to read the full text of a child control such as a dialog edit box. Callers need a member that returns a control's whole text, or an empty string when no such child exists.

Today CWnd::GetWindowText asks GetWindowTextLengthW for the length of hwnd_. It returns empty when the length is zero or negative. Otherwise it allocates length plus one wide chars, calls GetWindowTextW, and trims the string to the count actually copied. That logic is tied to hwnd_, so reading a child's text would mean repeating it or building a temporary wrapper. I'll move the body into a file-local helper that takes any HWND. GetWindowText then forwards hwnd_ to it, and the new GetDlgItemText(int id) gets the child with the existing GetDlgItem member and forwards that handle. Doing it this way means both paths share the same sizing and trimming. It also avoids a fixed-size buffer like the classic GetDlgItemTextW API uses, which would cut off long text.

If GetDlgItem finds no child, the new member returns an empty string. That means a missing control and an empty one look the same to the caller, which the header comment states. I also need to declare the method in the header. Tests should check three things: long text comes back whole, an empty control gives an empty string, and an unknown id gives an empty string without failing.